A sanitized SVG is meant to be inlined into HTML pages, but some elements it keeps are read by that page as part of the page rather than as part of the drawing. A base element changes the page's base URL. Some start tags make the page leave SVG or MathML content and read the rest as HTML. An html, head or body read as HTML adds its attributes to the page's own. The sanitize run should drop all of these, since no renderer draws them in SVG.

admit_svg_root checks the root, and flatten_markup_nodes drops comments and processing instructions and turns CDATA into text. The writer runs in HTML-page mode. None of these steps drops an element for its name, so a base, a p ahead of a textarea, or an XHTML body below foreignObject is still written out, and the inlining page acts on it. I want a third rule, remove_page_elements, that walks below the root and drops such elements with their whole subtree. It runs before any plugin, so no plugin ever sees them. kSanitizeDocumentRules then lists it between the root check and the flattening, and DocumentRules probably needs a slot for it, which I still need to confirm where it is defined.

A flat name list is not enough, because whether an element matters depends on how an HTML reader is reading it at that point. I track a ContentReading down the tree with content_reading_of_children. In SVG or MathML content, I test breaks_out_of_foreign_content. Where the content is read as HTML, I test for unprefixed html, head or body in any letter case. A base goes wherever it stands, in any prefix, namespace or case. The tests need to cover several cases. Prefixed names are kept. An html read in SVG content stays. HTML below foreignObject stays. A p directly in MathML goes, but what sits in mtext is kept. font counts as breakout only with a color, face or size attribute. Each sanitized output must also sanitize to itself.